When the trace fit's search stops without converging, the report still prints the fitted values and their standard deviations as if nothing went wrong. The search may have used up its shot budget, or NLopt may have given up. Either way the numbers come from the best point the search happened to meet, and the user has no way to tell. The report should carry a warning, right after the fitted values, that says how the search ended. NLopt's result codes should be named plainly in it. A converged or cancelled search should leave the report unchanged.

Today the fit runs BOBYQA (or whichever method was asked for) once, reconsiders, and may run it a second time. `runBobyqa` throws away how `nlopt_optimize` ended. `FitResult` keeps `cancelled` and nothing else about the end of the search. So the report built from a result has nothing it could use to warn. The old setup errors in `checkNlopt` also show the bare number ("NLopt 返回 -4"), which tells the user little.

I want a small value type, `SearchStatus`, holding an `End` (Converged, Budget, Failed, Cancelled) and the raw NLopt `code`. `searchStatusOf(code)` maps a result code to that value. Positive codes that mean success or a tolerance reached map to Converged, MAXEVAL maps to Budget, FORCED_STOP to Cancelled, and every other negative code to Failed. `nloptResultName` gives the symbolic name, and an unknown code comes out as "NLOPT_结果 -9" so the raw number is still visible. `searchStatusText(status, budget)` writes the Chinese sentence. It takes the budget as an argument because the Budget sentence quotes the shot limit. I use one name table for both the sentence and `checkNlopt`, and the optimizer's new `checkCobyla` uses the same names, so the wording cannot drift between them. `runBobyqa` will return a status, and whichever run finished last sets `status_`.

The report puts the warning right after the fitted values and before whatever comes next. The idea is that the warning sits next to the sigmas, since the sigmas are evaluated at that same non-optimal point. I add it only for Budget and Failed. Converged needs no warning. Cancelled already has its own handling, and a second line about it would only be noise. The warning is the status text followed by a fixed tail saying that the values and sigmas above come from the best point found and are not necessarily optimal. I will keep it as a Warning-kind line so front ends render it the same way as the gradient warning.

There is an edge case in the failure codes. NLOPT_FAILURE (-1) and an unknown negative code both fall back to the generic "无法继续" wording. ROUNDOFF_LIMITED, OUT_OF_MEMORY and INVALID_ARGS each get a specific phrase. A default-constructed status should probably read as Converged, so results that never set it, such as older paths or the multi-start optimizer, produce a clean report. That needs a look at the default. The optimizer side, the other search, gets the same field. There cancellation wins over a recorded failure, and a failure wins over an exhausted budget.

In this test file I pin two things. First, I take a three-parameter fit and set `search` to each status in turn. Converged gives exactly the plain report. Budget and two Failed codes each give one extra line at index 3, its kind is Warning, and line 4 is the old line 3. This shows the insertion point and that nothing else moved. Second, a table of codes checks `searchStatusOf`, `nloptResultName` and `searchStatusText` together, with a budget of 200, and includes the unknown code -9. The trace-fit tests elsewhere check a real converged run, a run held to 5 shots that ends with Budget and code 5, and a cancelled run.

I also need `<optional>` for the rows that expect no warning.